When the user chooses the tray's close item while a reminder's message box is open, the program must really end once that box is dismissed. Right now it can go on to tell the next reminder or show its window again. That makes the program look as if it ignored the exit.

Two reminders are armed, at 10:00 and again at 10:00 under a second message. A single tick at 10:00:00 tells the first one in a modal box. While that box is open, the user picks mnuTrayClose. The reminder-telling path probably goes on after the box returns: it walks to the next due reminder and may restore or show the form, because it does not check whether the program is now ending. So exit has to leave a mark that the tick loop and any window-restoring step honour once the box comes back. Unloading inside the callback alone is not enough.

The test should pin down three things. Only " 10:00:00啦!应该一" is told, and no second box appears. Afterwards w->form.loaded() is false. The window is never made visible again. The tick and show paths in the main window still need a look so that every spot that continues after a box checks this ending state.